When unpacking a stream fails because a file can't be written, the only error is "Can't write the file" plus the file name. The user can't tell whether the disk is full, permissions are wrong, or something else broke. The error should also give the system's reason when one is available, so the failure can be fixed without guessing.

Today `StreamUnpacker` has two write paths. `WriteToDisk` writes data after any pending hole seek, and `FinishFile` closes the stream. When either leaves `file_` in a failed state, it calls `Fail("Can't write the file", fileName_)`. That sets the error, marks the state Failed and closes the file. `errno` is never read, so "No space left on device" is lost. I'll add one helper to both places. It saves `errno` first, because `Fail` itself closes the file and other calls could overwrite it. Then it delegates to `Fail` and appends `": "` plus `std::generic_category().message(reason)`.

Streams don't promise to set `errno`, so I clear it just before the `write` and just before the `close`. That way a nonzero value really comes from that operation, and a zero adds nothing, keeping the plain sentence. The suffix should only go on when this call is the one that sets the error. So I check that `state_` was not already Failed before `Fail`, since an earlier error is kept as it is. I'll declare the helper in the header and include `<cerrno>`. A test should fill a small volume, or use a full device where one exists, and check that the message ends with the system's text. It should also check that an earlier failure's message is left alone.